The codec test helpers describe a test image's shape with a struct named ImageSpec, built by MakeImageSpec. "Spec" is vague next to the word for a test specification, and it reads poorly in test tables. I want it renamed so its name says it is an image's width, length, sample, planar and tile layout. The rename should be applied consistently in the helper header, its implementation, and every test that uses it, with no change in behaviour.

The shared test header declares a struct ImageSpec that holds width, length, bits, compression, planar, rows_per_strip, tile sizes and so on. The factory MakeImageSpec builds one, and CodecHandle's constructor takes one by const reference. RoundTripCase keeps one in a member named spec. The name hides what the struct is, which is the layout of the image the codec is set up for. In test tables a field called "spec" is easily mistaken for a description of the case itself. The plan is to rename the type to ImageLayout, the factory to MakeImageLayout, the constructor parameter to layout, and the RoundTripCase member to layout. The default arguments stay as they are: predictor 0 and SAMPLEFORMAT_UINT.

This is a purely mechanical rename with no alias kept, because every user lives in the test tree. The callers to update are the implementation file, the predictor tests with their local Spec helper (renamed to Layout), the PackBits tests, and the lambdas in LosslessRoundTripCases. Any other test that reads the member or calls the factory probably needs the same edit, and a full build will catch those. No new test is needed. The existing suites compiling and passing unchanged is the proof that the behaviour is the same.